When I place a note or draw an arrow and start typing its text or label, the note's icon or the arrow disappears until typing finishes. Only the text box is visible. The shape should stay drawn beneath the text box while the text is written, so I can see what I'm labelling.

Today beginText hides an existing item in the store if it is not new, then hands the session to the text editor. Nothing draws the shape itself while the session is open. A new note or arrow is not in the store yet, so the page shows only the floating text box. I want beginText to set the overlay preview to a copy of the session's item with its text stripped. For an arrow that is the same from/to with no label. For a note it is the same anchor and bubble with the spec's text cleared, so the text is not drawn twice under the box. Plain text boxes get no preview, since the box itself is the whole item.

Finishing typing has to clear that preview again, which probably needs a check on the finish path. The tests should pin three things. A preview exists right after clicking with the note tool. After dragging an arrow, the preview is an arrow. After typing.finish() the preview is gone, and the committed arrow carries the label.